The keep-plan helpers have been reworked so that span ids are interned into a table as numbers, and they now live in the model namespace. The hybrid-keep property tests still lean on the old text-based helpers: the compact id strings, the span text index and the unqualified names. So they no longer build. I want these tests compiling and checking the same properties as before. They should be stated over plain id texts, so that they keep judging the operations' observable output and do not depend on how ids are stored inside.

The property tests in this file build random projects and plans, run the hybrid-keep operations, and compare the kept ids before and after. Today they treat an id list as a vector of the old compact string type. They call `.view()` to turn an id into a string view, read a plan's kept ids through `plan_keep_ids`, and look up span texts through a `SpanIndex` built by `span_text_index`. They also call `op_name` and `is_promotional` as if they sat in `orvex::ops`. After the rework, the keep-plan header sits in `orvex::model`. It offers `read_plan_ids` into an `IdTable` that returns `PlanIds` of numeric `IdNum` values, and `IdList` now names a list of those numbers. None of the old spellings resolve.

I could rewrite the tests to work in `IdNum`s, sharing one `IdTable` with the code under test. That would couple the properties to the interning, though. The operations take JSON and return JSON, so the observable facts are about id strings: which texts appear in the first keep operation, in what order, and how many promotional spans were dropped. So I keep a local `IdList` alias for a vector of `std::string` and state everything over texts. The existing comparisons, `std::find`, and the `<` tie-break on merged ids then stay the same.

A few small local helpers fill the gaps. `plan_keep_ids` builds a throwaway `model::IdTable`, calls `model::read_plan_ids`, and maps each entry of `.keep` back through `table.text`. This gives the first occurrences in order, matching the property the tests already relied on. `without_duplicates` keeps the first occurrence of each text. `id_array` turns a text list into a JSON array for the random plans. With plain strings, the `span_id` field takes `ids[which(rng)]` directly, and the streaming of `merged[i]` loses its `.view()`. Where a loop iterates string views and appends to an `IdList`, `push_back` has to become `emplace_back`, because a `std::string` is not implicitly built from a view.

I drop the span index in favour of a `span_text(project, id)` that scans the project's `transcript` array and returns the text of the matching span. If the same id appears twice, the later span wins, which I note in a comment. That is probably what an index filled in order would give, but I should still check that it matches how the operations resolve duplicate ids. An id with no span yields an empty view, and `is_promotional` has to treat that as not promotional. The scan is linear per lookup. With 300 rounds and small fixtures, that cost does not matter in a test.

For names, `is_promotional` comes in through a `using model::is_promotional` declaration, and `op_name` is called qualified as `model::op_name`. I also need to add the `<string>`, `<vector>` and `model/keep_plan.h` includes. `first_keep` already reads the returned plan's first operation as texts, so apart from the qualified `op_name` it stays as it is.

The properties themselves must not move. `droppedPromo` should equal the count of promotional texts among the plan's kept ids. A promotional id may survive only when every kept id was promotional, and then it must be the first. Merged keeps stay inside the rule keeps or the allowed pool, in rule order with a text tie-break. Delta deletes leave exactly the rule keeps minus the deleted ids. Those assertions are the point of the file, so I only change how ids are spelled, not what is checked.